Constructor initializer lists in the KOVA sources are formatted inconsistently with the project's intended style: members trail with commas at line ends. The codebase should follow one formatting convention so diffs stay small and reviews focus on behaviour, not layout.

The KOVAModuleDefinition constructor initializes name_, instantiate_, userData_, register_ and unregister_ with trailing commas and a hanging indent. Other files are being brought onto a convention with leading commas, one member per line, plus wrapped string concatenations and empty bodies written as braces with a space. This constructor is out of line with that. I do this by reformatting, probably by applying the project's formatter settings across files, instead of hand-editing, so the convention stays mechanical and repeatable.

Nothing semantic changes. The member order stays the same, so initialization order and any compiler warnings about it do not move. The fallback of name to an empty string when it is NULL stays, and so does the groupName check that throws KOVARegistryError. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.